The sample game's Lua scripts call many engine functions (drel*, zt*, kl* names, plus print, echo and dofile), but no test checks that those functions are actually registered in the game's script state. A binding can drop out of every registration table unnoticed until a script fails at runtime. We want a test that fails and names each function the sample scripts call but that is not bound.

The GamePackage tests already check that every name in our own packages is bound, and they check the error text when a bound function is called wrongly. They never start from the consumer side, though. If a function falls out of every registration table, the package-driven checks still pass, and only a sample script calling it at runtime would show the gap. The most direct check is to scan the sample scripts under DREL_SOURCE_DIR/tools/sample/scripts, collect every called name that matches the drel/zt/kl prefixes or is print, echo or dofile, and assert isCFunction on each one, streaming the name on failure so the report says which one is missing. Hand-keeping a list would drift, which is why I scan instead.

The main edge case is a script that defines its own function with a matching prefix. The regex captures an optional leading "function" keyword, and I skip those matches so local definitions are not mistaken for calls. I also assert that more than 30 distinct names were found. That guards against a wrong path or a broken regex silently matching nothing and passing. The test needs the filesystem, iterator and regex headers.